Encoding and decoding read straight from the mutable tokenizer record: its token table, its settings and a cache of lookup tables hung on the record as a mutable member. The core of encoding can't be used without a whole tokenizer, and the cache's lifetime is bound to the record. Now that a tokenizer holds its trained model as a shared, read-only object, encode and decode should work from the derived tables alone. The caller should own the word cache and table cache. The untrained-tokenizer error on the tokenizer-level entry points has to stay the same.

Today `encode(const BpeTokenizer&, std::string_view)` first checks `tokenizer.is_trained`. It then reaches the record's `encoding_state`, pulls `tables` and `word_cache` out of it, and passes the whole tokenizer into `TextEncoder`. Inside the encoder, the tokenizer is used for two things. `settings.pre_tokenization` goes to `for_each_word`, and `token_table` serves both the special-token lookup by text and the `token_by_id` lookup in `append_token`. Everything else already comes from `EncodingTables` and the word cache. So the encoder's tie to `BpeTokenizer` is narrow, and it is what keeps the encoding core from running without a full tokenizer.

The reason to cut the tie is that the tokenizer no longer owns a token table or a mutable cache. It now holds a `shared_ptr<const Model>`, and `trained()` replaces `is_trained`. The mutable `encoding_state` member, which was justified as "a cache", is gone. Its state therefore needs a home the caller owns, which I'm calling `EncodingCache`. That cache hands out tables derived from a tokenizer and keeps a word cache of its own.

I'm splitting `encode` into two layers. The inner `encode(const EncodingTables&, WordCache&, std::string_view)` does the real work and knows nothing of the tokenizer or of training state. It still fails with `no_id_for_token(kEndOfWord)` when the tables have no end-of-word id. The outer `encode(const BpeTokenizer&, EncodingCache&, std::string_view)` keeps the exact `invalid_state` message, asks the cache for tables, and forwards to the inner one. For this to work, `EncodingTables` has to expose `token_table()` and `pre_tokenization()`; those probably need adding or confirming in the tables header. `TextEncoder` then takes the tables and the word cache instead of the tokenizer and the state. It keeps a `token_table_` reference bound once from `tables.token_table()`, so the two lookups don't go through an accessor on every token. One could pass the tokenizer's model into the encoder next to the tables. I'd rather have the tables carry what encoding needs, so that a single object describes one model's encoding view and cannot get out of sync with a separately supplied model.

Decode gets the same split. The inner `decode(const EncodingTables&, ids)` returns a plain `std::string`, because nothing in it fails: ids past the end of `id_to_token` are simply skipped when the size is computed. The outer version keeps its own `invalid_state` message. All callers of the old two-argument `encode` and `decode`, probably the bindings layer among them, must now create and keep an `EncodingCache` and pass it in. That needs checking everywhere, along with how the bindings tie the cache's lifetime to the tokenizer object.

The edge cases to watch are these. An untrained tokenizer has to be rejected before `cache.tables(tokenizer)` runs, because deriving tables from a null model would be wrong, and the ordering in the outer wrapper guarantees the check comes first. When the splitter is empty, the whole text is still encoded as a single segment. A special token with no id is still dropped along with its text. I also need to think about whether the cache can hand back tables built from a different tokenizer's model if the same cache is reused across tokenizers. How `tables(tokenizer)` detects that still needs a look.

Tests should check the following. Encoding and decoding an untrained tokenizer return the same `invalid_state` messages as before. A round trip through the tokenizer-level API gives the same ids and text as before. Calling the tables-level `encode` and `decode` directly matches the tokenizer-level results. A missing end-of-word token still produces `no_id_for_token`. Repeated encodes through one cache reuse the word cache and give identical output.